Reducing an array along one dimension (sum, product, min, max and similar accumulations) still runs only as plain generic x86-64 code. Element-wise operations and type conversions now go through the shared kernel dispatch, which can pick a build compiled for AVX2. Reductions should take the same route so they also speed up on capable machines. The results must stay bit-for-bit the same on both paths: each output element still folds its inputs left to right from the operation's identity. Empty dimensions and dimensions of length one must keep working as they do now.

Right now this file holds its own folding machinery. A Walk describes how positions split around dimension d: `outer` blocks of `len` runs, each `stride` elements long. `fold` handles three cases. When `len == 0` it fills the output with the identity. When `len == 1` the blocks are adjacent, so it merges them into one block. When `stride == 1` it hands off to `fold_columns`, which folds eight outputs side by side in independent chains and then mops up the remainder one at a time. Otherwise it walks each block's runs in increasing position, and the first run stands in for the initialising pass. All of this is plain templated code called directly from `apply`, so it only ever compiles for the baseline target.

The element-wise loops and the conversion loop have already moved behind `kernels::run`, as always-inline loop functors, so they can run either as generic code or as an AVX2 build. Reductions are the obvious gap. The fix is to move Walk, `fold` and `fold_columns` into a kernels header for folding, next to the element-wise one. The bodies should be written the same way, probably as functors dispatched through `run`. This file then keeps only what is specific to reductions: the `walk` helper that computes the split from an ArraySize, the identities, and the call site. I'll bring the type in with `using kernels::Walk` so `walk` keeps its signature, and the call in `apply` becomes a qualified call into the kernels namespace.

I could instead add a target attribute to the existing functions in place. I'm not doing that because it would duplicate the dispatch logic that already lives in one place, and the next reduction-like loop would have to repeat it again. Keeping one body per loop, with the same ElementOp functor on both paths, is what makes the bitwise-equality argument easy. The order of each output's steps is fixed by the loop structure, not by the target. The eight-lane trick keeps every chain in left-to-right order, and the strided path folds runs in increasing position. A wider vector width can change how many chains run at once, but it cannot change the order within a chain. The identity comes from the caller, so it is unchanged on either path.

Edge cases I need to carry over intact are these. An empty reduced dimension must still write every output with the identity, using `stride * outer` elements, including when that product is zero. The `len == 1` collapse must still happen before the `stride == 1` test, so a length-one dimension with stride one is folded as one strided block of `stride * outer` elements instead of taking the column path whenever `outer` exceeds one. The column path's remainder loop has to cover any `outer` that is not a multiple of the lane count. The position-tracking fold for the index-returning reductions stays in this file for now. Whether it should follow later still needs a look.

Tests should compare reductions against a straightforward left-to-right reference for both float and integer types. They should cover an empty dimension, a length-one dimension, a leading and a trailing dimension (stride one versus large stride), and `outer` counts just below and above eight. Where the dispatch can be forced, the tests should check that the generic and AVX2 results are identical bits, including for floating-point sums whose result depends on order and for min/max inputs that contain infinities.